When the search area is set wholly below the picture on a wide camera resolution, the scaled top edge can reach 100. The area then collapses to all zeros, which means no limit, and the whole frame gets searched. It should stay a thin band at the bottom of the frame.

ApplySearchArea reads the current camera resolution. When width and height are positive and area[3] exceeds area[1], it scales the vertical bounds by 0.75 * width / height. Each bound is capped at 100, the top floored and the bottom ceiled. For a wide picture the scale is above one, so a top edge near the bottom pushes area[1] past 100, and the cap sets it to exactly 100. area[3] is also capped at 100, so area[3] <= area[1] holds. The following check then resets all four values to zero, which probably means "no restriction", and the user's "only the bottom" turns into "everything".

I cap area[1] at 99 instead. The bottom edge can reach at most 100, so area[3] stays strictly greater, and the search covers the last percent of the frame. Nothing lies in that strip, and that is the intended result for an area below the visible picture. The bottom bound keeps its cap of 100. The horizontal bounds are untouched, so a zero-width area still collapses as before. A test should use a 16:9 resolution with area[1] large enough that its scaled value exceeds 100, and check that the result is 99/100 rather than all zeros.